In the editor, the hopper cannot be dragged the way parts can. Users should be able to pick up the hopper and move it, and the move should behave like any other edit. It should play the lift and put-down sounds, count as exactly one history entry, restart the save countdown, and spawn nothing, because a drag is not a tap. Undo should take back only the hopper move, so that an earlier edit such as a part move stays until the next undo.

Parts already drag as a single undoable change, and the existing test checks that a dragged ramp lands at its new spot and that undo restores it. The hopper's position lives in app_wall_hopper_x and app_wall_hopper_y, with a held flag app_wall_hopper_held. I need to check how the pointer path handles the hopper today. Probably a press on it only registers a tap that releases a piece, and there is no drag branch that records history or plays sounds. That is the gap.

The cleanest fix is to run the hopper through the same grab, move and drop flow that parts use. That way history, the lift and put-down sounds and the save countdown all come along in one place, and I avoid a separate hopper-only path that would drift from it. One edge case matters most: a press on the hopper that turns into a drag must not also fire the tap that spawns a piece. The tap should only fire if the pointer never moved beyond the drag threshold. When the drag is released, the held flag must return to 0. The undo snapshot should hold the hopper position, so that restoring an entry brings the hopper back without touching the parts. I still need to confirm the snapshot format includes it.

The test should do a part drag first, so there is an earlier entry, then drag the hopper. It should then pin down several things: the hopper lands within a pixel of the target, held is cleared, and history grows to 2. It should also check that the lift and put-down sounds each play once at the hopper's positions, the save countdown reads kSaveDelayTicks - 2, and sim_live_count() stays 0. Finally, two undos should peel back the hopper move first and the ramp move second.